Once a cue's data has all been read and only its tail is still playing from the buffer, pressing Kill or Stop All does nothing; the end keeps sounding until it finishes on its own. Kill and Stop All should cut the sound off at once in that phase too. Operators rely on them for an immediate stop.

In Refill, the kill path sets result.stopNow only when result.dataEnded comes true in the same refill as m_killed. A cue whose data was fully read by an earlier refill is in the draining phase: dataEnded has already passed, so a later Kill never reaches stopNow. The sound plays out to the end of the buffer. The fix is to also honour m_killed while draining, so the condition covers both dataEnded and draining. I keep it inside Refill rather than special-casing ApplyCommand, because Refill already decides stopNow after StepLevel. That way the fade logic still runs and a zero-time fade-out takes the same route.

The test uses a 20000-frame cue with m_dwFadeOut set to 0, so all three commands (kKill, kStopAll, kFadeOut) should end it. After four refills GetRemainingMs must be 0, which confirms the data is all read. After the command, PLAYER_ENDED must land at exactly 5 * kRefillFrames, with silence from there on. The constructor comment about play counting also needs rewording while I'm in this area.